When a checkout is refused because the working tree is dirty or the branch does not exist, the daemon has already hidden the song folder from the watcher, so the musician's next save can be swallowed. The daemon should turn down every such checkout before it touches the watcher, so no save is lost.

Today handle_checkout only calls check_branch_name before state.suppress_writes. The dirty-tree check and the branch lookup live inside checkout_branch, which runs after the folder is already suppressed. So a refusal from either one returns an error with writes hidden, and the next save is dropped. I could copy the clean-tree and lookup calls into the handler. Instead I'll split checkout_branch's own preconditions into check_checkout. It checks the name, cleanliness and branch existence and changes nothing. checkout_branch calls it first, and the handler calls it before suppressing. That way the handler's pre-check can never drift from what checkout_branch actually refuses.

The lookup happens twice in checkout_branch and three times through the handler, which is cheap. Failures later in the switch itself still happen after suppression, but those are rarer. The header comment needs updating. A handler test should make the set dirty, expect the exact dirty-tree error, then save again and confirm that save is committed.